Working buffers for paths and command lines are sized by several separate constants, such as PATH_WORK_SIZE and COMMAND_TAIL_SIZE. Many code paths depend on these buffers being the same size: restart replacement scheduling, WININIT.INI entries, path normalization, file removal, relaunching and display shortening. Some of them copy from one buffer into another on the promise that the text "fits". I want all of these buffers to use one shared size, so the limit lives in one place. A change to it should keep every copy and every "too long, leave it alone" check consistent, and nothing should start cutting paths short.

Right now most fixed buffers that hold a path are declared with PATH_WORK_SIZE, while the relaunch command in StartRelaunchedCopy uses COMMAND_TAIL_SIZE. Several places rely on sizes matching. ScheduleReplacement copies staged and target into stagedShort and targetShort without checking, and its comments justify that with "made in a buffer of this size". The staged name comes from CopyBack's own buffer, so that reasoning holds only while the two declarations agree. WininitPath and the helpers in the path and removal code take arrays by reference, such as PrefixCurrentDirectory, NormalizeComponent and JoinPath, so the array type itself ties the callers to one constant. With several constant names, it is easy for a later edit to drift one of them and silently break those assumptions.

I will declare every one of these buffers, and every reference-to-array parameter, with the single shared size. Derived sizes keep their offsets. The WININIT text buffer stays 32 bytes larger than the base size, and the line buffer stays 16 larger, so a formatted "NUL=" line still fits the text it is appended into. The restart command keeps its extra 2 bytes for the quotes. Files that now use the constant but do not yet include the sizes header need that include. I probably want the shared value to equal what PATH_WORK_SIZE was, since comments elsewhere speak of 255 characters and of rejecting 256 or more. That needs confirming against the header. For the command buffer, I must check that the new size is no smaller than COMMAND_TAIL_SIZE was, or BuildRelaunchCommand would start refusing commands it used to build. Any remaining users of the old constants still need a look, along with whether those constants can then go.

Tests should pin the boundaries. A path of exactly the limit minus one must pass through NormalizePath, and one character more must be left untouched. A WININIT request with an overlong path must write nothing. A relaunch whose command would not fit must not call WinExec. A replacement whose staged name fills the buffer must still be scheduled intact.